The byte-counting rule for names lives in two places. CountBytes counts a query name into a contiguous array of class counts. BuildBlocks repeats the same loop inline to fill each block's lane-interleaved counts. The two copies must agree exactly, down to class mapping and saturation at 255. Any drift would make query counts no longer comparable with lane counts. I want one shared definition that both paths use.

Right now CountBytes zeroes kCountClasses bytes and then, for each byte of the name, increments counts[m_countClasses[byte]], saturating at 255. BuildBlocks does the same work inline, but into the interleaved layout. For each lane it indexes counts[class * kCountLanes + lane] within the block's region of m_laneCounts. So the mapping and the saturation rule are written twice, and only the layout and the zeroing differ. I'll give CountBytes a stride parameter that defaults to 1. BuildBlocks can then pass counts + lane with stride kCountLanes, and existing callers stay as they are.

The catch is the zeroing. With a stride, a fill_n over kCountClasses contiguous bytes would clobber neighbouring lanes' counts. So CountBytes becomes additive and expects zeroed input. I'm updating its doc comment and the BuildBlocks comment to say so. BuildBlocks presumably relies on m_laneCounts being zero-filled when it is sized, which I should confirm. Every other caller of CountBytes currently gets zeroing for free and now has to zero its buffer itself. I still need to find and fix each one, or query counts will accumulate stale values. A test should check three things: lane counts equal the query counts for the same name, saturation stops at 255, and unused lanes stay zero.